When a workbook is opened, the colours in its formats that refer to the theme cannot be resolved. Workbooks saved by spreadsheet programs usually name fill and font colours as "theme colour N", not as RGB. With nothing to resolve those entries against, they describe no colour, and cells that look coloured in the spreadsheet program come through with none. The loader should pick up the workbook's theme colours whenever the workbook has a theme.

At present, load walks the workbook's relationships and only handles the styles part and the shared strings part. The theme part is never read. Styles is gaining a colour() helper that turns a colour element into "RRGGBB", resolving theme references through a theme_ list filled by setThemeColours. Something has to supply that list, and this loader is where the theme relationship is found. I match the relationship type by the suffix "/theme" rather than a named constant, and read the part only if the package has it. In readThemeColours I parse the XML with pugixml and find themeElements, then clrScheme, by comparing the end of each element name, since the names carry an "a:" prefix that may vary. If the document does not parse, I return and set nothing.

Each child of the scheme yields one entry, in document order: dk1, lt1, dk2, lt2, then the accents and links. That keeps the positions the theme indices rely on. The value comes from srgbClr's val or, for system colours, sysClr's lastClr, and is upper-cased. An entry with neither still takes its slot as an empty string, so the later indices do not shift. A test should load a workbook whose dk1 is a sysClr and check that theme index 0 resolves to its lastClr. It should also check that a theme-coloured fill reads back as the right RGB.